When a serial port fails to open, the update run stops with a bare "port N is not open (Offline)". That message does not say whether another program is holding the device or whether the user lacks permission. The stop message, and the window status, should carry a plain cause. For a permission problem, it should say how to fix it, so operators can act without guessing.

Today `UpdateDriver::describeFailure` builds its text only from `CommPort()` and `CommStatus()` when the status is not "Connect". `TtyLine::Open` stores `port_.errorString()` as its last error. QSerialPort reports a device held by another program and a device this user may not open as the same PermissionError, so even the stored string cannot tell the two apart. I plan to separate them with `access()` on the path: if read/write fails with EACCES, it is a real permission problem, and the text names the dialout group fix. Otherwise the text says the device is in use by another program. In `describeFailure` I add the widget's `portError()` after a colon. The old wording stays when that error is empty, e.g. when no port is chosen at all.

The window test checks this as a data-driven case. Port 0 still yields "port 0 is not open (Offline)". When a second `VyxWidget` maps Comm1 to the simulator and holds it, the stop message contains "in use by another program". The test also checks that the window's status text carries the same words, not just `lastError()`. The permission case belongs in the board test. It needs a chmod of the device and a skip when running as root.